Vessel names, call signs and other AIS text fields in the targets table appear with trailing '@' characters, which AIS uses as padding. These should display as the plain text, without the padding, so names read cleanly and fit their columns.

FixedText currently takes a fixed-size char array, cuts it at the first NUL (bounded by N via strnlen), builds a Latin-1 QString and calls trimmed(). That handles NUL termination and whitespace, but AIS six-bit text pads unused positions with '@'. A name shorter than the field therefore arrives as something like "SEA STAR@@@@@@", and trimmed() leaves the '@' characters alone, so they show up in the table.

I will shorten the length from the end while the last character is '@' or a space, then build the string and keep trimmed() for any leading whitespace. Padding can be mixed, and a space can sit before or after the '@' run, so both characters are stripped in the same loop. Only trailing '@' is removed. An '@' inside the text stays, and a field that is all padding becomes an empty string. The n > 0 check covers the empty case. A test should cover '@'-only fields, mixed '@' and space tails, full-length fields with no NUL, and an '@' in the middle of a name.